The track dialog looks up its prompter and file chooser through factory callbacks, and it runs its three commands through its own busy check and wait cursor. It should share the same command-running path as the other dialogs, with its collaborators handed in directly. That keeps busy handling, cursors and prompting consistent across the UI, and it makes the dialog easier to test.

Today TrackDialog stores std::function<Prompter&()> and std::function<FileChooser&()> and calls them on every use. Its run() checks workspace().Busy itself, resets the bar, builds an AreaProgress and holds a WaitCursor around the command. browse() also writes the track paths straight into the Workspace. InsertDialog is being moved to plain references plus a CommandRunner, so I'm giving TrackDialog the same shape. The constructor will take Prompter&, FileChooser& and CommandRunner& and store them as references. The lambdas will pass m_prompter without calling it, and run() will wrap its work in m_runner.run.

A reference means the owner has to keep the prompter, chooser and runner alive for the dialog's lifetime, so I still need to check the main window's construction order. The header only needs a forward declaration of CommandRunner. For browse, I'll go through Mission::setTrackFiles and pass the path that isn't changing along unchanged. Tests should check a few things. A busy mission still skips the command. Browsing one path leaves the other path alone. Prompts reach the injected prompter.